Several files in the networking code each carry their own private copy of the same small ASCII helpers: lowercasing, hex digit parsing, percent-decoding and case-insensitive comparison. The copies can drift apart and fixes must be repeated in each place. One shared implementation is wanted, with behaviour unchanged.

This request-checking file defines its own anonymous-namespace `lower_ascii`, which folds 'A' through 'Z' to lowercase and leaves every other byte alone. `check_request` uses it on a header name after trimming and the `is_http_token` check, and before matching against `DROPPED_REQUEST_HEADERS`. The same loop appears inline in the charset label lookup, the curl response header parser and `domain_to_ascii`. `hex_value` and `percent_decode` are duplicated in the curl code and the URL parser, and another file has its own `equals_ignore_ascii_case`. I am putting these in one shared header, "net/ascii.h", and pointing every caller at it, including renaming `hex_value` uses in the URL parser to `hex_digit_value`.

I keep the shared version to ASCII-only folding and do not use `std::tolower`, which depends on the locale and could change how header names or hosts match. Here I only need to drop the local helper, add the include and call `lower_ascii_in_place`. A test should check that mixed-case header names are still lowered and still dropped when listed, and that bytes outside A–Z are left as they are.